Browser settings can only be turned into internal names such as "System", not into readable labels. The UI needs friendly text for each browser, for example "System default" for the system browser and "Edge" for Edge, so menus and settings screens read naturally.

Today the config module exposes `browser_name` and `browser_from_name`, which round-trip each `config::Browser` value through an identifier-style string. The test shows the parse rejects some names: "Chrome" is rejected, and so is "safari". Those names are fine for storage but poor for display. In particular, `System` means "use whatever the OS picks", and a label should say so. I'll add a separate `browser_label` rather than changing what `browser_name` returns. Changing the names would break saved configs and the round-trip that the test checks for every browser.

The label function should cover every enum value. Most labels can probably match the display-cased browser name, while `System` becomes "System default". The tests should pin the special case for `System` and one plain case such as `Edge` → "Edge". The existing round-trip and rejection checks stay as they are, to show the parsing is unaffected. Callers that currently show `browser_name` in the UI still need a look so they can switch to the label.